After a game ends, the player can only watch the whole replay again from the start. They should be able to jump straight to the last seconds before the end, so the moment that killed them can be seen without sitting through the full run.

Today the header declares a single `watchLastReplay` slot. It ends the running game and calls `watch(lastReplay)`. `watch` takes only a file name, so a `Playback` built from the replay always starts at step zero. Nothing lets the end screen ask for a later starting point. The replay already records everything up to `RunEnd::endTick`, so the missing piece is a way to start the playback from some step.

I'll declare a public slot, `watchLastSeconds(int fromTick)`, and give `watch` a `fromTick` parameter that defaults to 0. The steps before it run at once, unseen, through the playback's `windTo`. `watchLastReplay` becomes `watchLastSeconds(0)`, so the empty-`lastReplay` notice stays on one path. `Game` needs a `lastSecondsAsked` signal, connected queued like `replayAsked`. Tests should check that a tick of 0 behaves as before, and that the wound playback reaches the same end as a full one. The winding logic itself still needs a look elsewhere.